In the menu test, related checks are split across separate assertions. The selected choice and the flag it clears belong to one step, and so do the "Back" choice and the return to the top of the main items. Each such step should be checked as one expectation, with the cursor move to "Back" labelled, so the test reads step by step.

Today the wrap test selects the reflection item after setting settings.reflection to 7. It then checks the returned MenuChoice in one EXPECT_EQ and the cleared flag in another. Later it moves down twice to "Back" and checks the MainMenu choice apart from the mode and cursor. The checks themselves are fine. They are just spread out, so the effect of one select can read like two separate facts, and the "Back" note sits on the assertion and not on the move that reaches it.

I'll fold each select and its side effects into a single EXPECT_TRUE. select() is still called once, so the short-circuit order does not change how many times the action runs. The comment moves onto the cursorDown that lands on "Back". The cost is less detailed failure output than EXPECT_EQ gives, which I accept for readability. A GameSession test is getting the same consolidation. The behaviour the test pins down stays the same: selecting reflection clears it, and "Back" returns MainMenu, main mode and cursor 0.